PlayerState is meant to behave like a data class instance, but today it cannot take extra attributes and cannot be weakly referenced. Assigning an arbitrary attribute fails, and weakref.ref(state) raises. Users who tag states with their own data or hold them in weak caches are blocked. Both should work, and the garbage collector must still reclaim cycles that run through the extra attributes.

The PlayerState binding is built with nb::class_ and custom type slots. player_state_traverse visits the type and each field in kFields once the instance is ready. player_state_clear resets each field to None. Without an instance dict or a weakref slot, setting a new attribute raises and weakref.ref refuses the object, unlike a real data class. nanobind can add both through the nb::dynamic_attr() and nb::is_weak_referenceable() class annotations. That is simpler than writing my own __setattr__ or a side table keyed by identity, and it leaves attribute lookup to Python's own machinery.

The catch is that these slots replace nanobind's default GC handlers, so the instance dict is invisible to the collector unless I handle it. A state stored in its own dict, such as state.me = state, would leak. So traverse must visit the dict pointer from _PyObject_GetDictPtr before the inst_ready check, since the dict can exist before construction finishes. Clear must Py_CLEAR it. Weak references need no traversal. I should update the comment to cover attributes as well. Tests should check that an attribute set on a state reads back, that weakref.ref works and goes dead after deletion, and that a self-cycle through the dict is freed by gc.collect().